The USB simulator cannot show a module leaving the bus and coming back. A real module does this when it reboots after an upgrade or starts a loader that restarts its USB connection, sometimes under a different serial number. Hosts therefore cannot be tested against re-enumeration. Tests need to trigger it over the control socket with a delay and an optional serial, and a module restarting on its own should trigger it too.

Today the lab knows only plug and unplug, and pump() only moves module answers to the hosts. A plug gets a fresh device number, so cycling a device is possible, but nothing models the gap in which the device is away, nothing lets it return under another serial, and the module model has no way to tell the transport it restarted. The control socket runs on its own thread, so I can't unplug and plug from there directly. Instead I'll have reenumerate() only record a pending replug under the lab lock. pump() on the main loop then does the unplug at once and the plug once the deadline passes. Before that plug it sets the device's enumeration serial, where 0 means the device's own serial.

A second request for the same device replaces the pending one. A device that is already unplugged is only marked, not unplugged again. A failed re-plug gets reported on stderr. pump() also takes the module's restart request and turns it into a reenumeration. A test should check that the device is gone right away, comes back only after the delay, carries the new serial string, and returns to its own serial when asked with 0.